In a library run, a page that names a later RFC is not written in its turn. Its input is parked until every other input has been read, kept in memory only within a byte limit and otherwise read a second time. A page can also be half written before it turns out to name a pending RFC, and then that work is thrown away. I want every page written in its turn. When a page names an RFC that comes later, that RFC should be read early enough for its section ids to be known. Output must still be identical for any number of jobs.

Today ReadInputs reads each input in ascending RFC order, settles its section ids with localPages_, and then tries to write the page at once. It skips writing if CitesPending finds a reference entry naming an RFC still pending. Otherwise TryWrite may stop partway: RecordingTargets throws PageAwaited as soon as the text or the status block names a pending RFC, and WriteStage unlinks the temporary file and rethrows. Either way the input is parked. Its bytes are kept if KeepBytesOnly holds and the total stays within ParkedBytesLimit; otherwise it is dropped and read again. WriteParkedPages writes all of these only after every input has been read.

The root problem is that the page waits for the other RFC's turn instead of for that RFC's section ids. Those ids come from reading the RFC, and reading never needs any other page. So a writer that meets a pending RFC can read that RFC itself, settle its ids, and carry on. The cited input keeps what it read for its own turn. This removes the whole park-and-retry path: PageAwaited, CitesPending, the catch in WriteStage, and the late batch of parked pages.

To make this work, each input to be read gets an atomic claim that moves from Unclaimed to Reading to Done. I also need a map from RFC number to input, plus a callback that RecordingTargets calls in place of throwing. When Await is called, it either wins the claim and does a ReadAhead (read, TakeRecord, Hold), or it waits on the atomic until the claim is Done. ReadInputs uses the same claim. If it wins, it reads and writes as before. If it loses, it waits for Done, takes the held read from held_, or reads again when nothing was held, and then writes. I considered a simpler design in which a writer waits on the cited page's normal turn. That can deadlock when all jobs are busy writing pages that wait on each other. Here a wait only ever covers a read, and a read waits on nothing, so it cannot deadlock.

There are edge cases to handle. If the read-ahead fails, ReadFailed runs and the claim still ends at Done. The later turn must check runs_[i].Failed before it looks in held_, because nothing is stored for a failed input. Presumably ReadFailed also withdraws the RFC from the pending set, so the page that cites it links to the RFC's address instead. The held-bytes accounting is now shared between read-ahead and turn-taking, so it is renamed HeldBytesLimit. Progress counts each read once, in TakeRecord or on failure, and a re-read at the input's turn does not count it again. Record still skips a number that repeats the last one asked, so Await is not called again for a number that was just recorded.

With an index file, the RFCs the index lacks are still read first without targets, so that the catalogue can take their headers. Their reads are held and their claims end at Done, so a later Await on one of them returns at once. WriteHeldPages then writes them in the lacking order. That drops the old ordering that put pages new to the folder first; I should check that nothing relies on it. WriteKeptPages only needs to call Write instead of TryWrite. Because inputOfRfc_ is built from the full order before the lacking inputs are split off, it covers every input to be read. I still need to confirm that every number IsPending can report is in that map, since the lookup uses at.

The test should have one page cite a later RFC whose input is large, above a megabyte, so that it is read ahead and probably not held, and is read again in its own turn. Another page should cite an RFC whose input fails. The test should check that the section links resolve, that the failing RFC is linked by its address, that the large page is written completely, and that runs with -j 1 and -j 4 produce identical pages.